Saving a data file can write a text line longer than the reader accepts, or a file larger than it accepts. That leaves a file on disk that will not load again. Saves should refuse anything the reader would refuse, and say which item holds the overlong text. The simulation's name should be cut to fit, since no reader reads it back.

LineWriter converts each text to Windows-1252, rejects CRs and unwritable characters, and appends it with a CRLF. It never compares the bytes against kMaxDataFileLineBytes or kMaxDataFileBytes. Those limits lived in the reader's header and now move to a shared data_file_limits.h so the writer can use them. The reader enforces them, so the writer has to mirror them. I check the line length in line() after conversion, because the bound is on bytes as written, not UTF-8 bytes. Going over throws TextTooLong carrying item_, the name the Item guard sets. lossyText instead truncates to the bound, because it must never stop a save. The whole-file check sits in append(), where every line passes. It counts the two-byte line end, which is why kLineEnd becomes a string_view with a size. Going over throws DataFileTooLarge.

WriteDataFile has to catch both exceptions and report Overflow without replacing the file on disk. Tests should pin a line of exactly kMaxDataFileLineBytes being accepted and one byte more being refused. They should also pin that two-byte UTF-8 characters count as one byte each, as in the feed grid cases.